The input script's keydown command accepts a character argument and turns it into a character code. It rejects text that is not exactly one UTF-8 sequence. It still accepts byte forms that decode to no real Unicode character: values above U+10FFFF, UTF-16 surrogates, and overlong encodings such as a two-byte slash. These go through as character codes when they should be reported as bad lines, with the line number, like any other malformed argument. The real characters at the edges of each encoding length must keep working, including U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

Today singleCharacter reads the lead byte to get the sequence length. It checks that each following byte has the 10xxxxxx continuation form and builds the code from the low six bits of each one. It returns that code, or 0 when the text is not exactly one sequence. The caller then reports "is not one character". Nothing checks the decoded value itself. So F4 90 80 80 decodes past U+10FFFF, ED A0 80 decodes into the surrogate range, and C0 AF and E0 80 AF decode to a small code that needed fewer bytes. All of them come back as valid codes.

The fix belongs at the end of singleCharacter, after decoding, because there the length and the value are both known. I will add a small table giving the smallest code each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Any code below that entry for its length is overlong. A code above 0x10FFFF, or in 0xD800 through 0xDFFF, is rejected the same way. I could instead narrow the allowed second byte for each lead byte, as the Unicode table of well-formed sequences does. That spreads the rule over several byte ranges, and a check on the result reads more plainly. Returning 0 sends these through the same path and message as the existing failures, so callers need no change. The comment on the function should say what now counts as no character.

The tests should pin down both sides of every boundary. Rejected cases are F4 90 80 80 and F7 BF BF BF (past the top), ED A0 80 and ED BF BF (both ends of the surrogate range), and the overlong C0 AF, E0 80 AF and F0 8F BF BF. Each one should give the standard line-3 message. A separate test should parse keydown with each edge character and compare charCode for U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. That catches any off-by-one in the new bounds.